Keyboard use of the updater is inconsistent. Tab, Enter and Esc behave differently depending on which message loop is running. The focus gets lost when a window is left and re-entered. The station window does no dialog keyboard handling at all. Every window should handle Tab, Enter on the focused button, and Esc-as-close the same way, so the app can be driven entirely from the keyboard.

In wWinMain the loop calls TranslateAcceleratorW and then IsDialogMessageW(msg.hwnd, &msg). That passes the message's own window rather than the dialog, so dialog navigation depends on which control got the message. ServePending has its own variant, which checks g_hMainDlg and IsChild. The test harness Pump has a third variant. Because of this, the keyboard behaves differently in each loop, and the station window, which is not a dialog, gets nothing from any of them. I want a single ServeMessage(msg, accelerators) that every loop calls, so one place decides which dialog-like window gets IsDialogMessageW. The main loop passes its accelerators, and the others pass nullptr.

The main loop needs the new include and to delegate to ServeMessage. Elsewhere, the main dialog's IDOK and IDCANCEL press the focused button and post WM_CLOSE. The station window becomes WS_EX_CONTROLPARENT and remembers its focus across activation. One edge case: during an update no control can take the focus, so the dialog keeps it itself, and Esc still reaches it. Tests should pin down Tab order through FocusId, Enter on a non-default button, Esc closing, and the focus coming back after the window is re-activated.